The one-shot HMAC-SHA-256 function is written out twice, once in the OpenSSL backend and once in the Windows CNG backend, beside the reusable keyed class that already does the same work. That duplicated code can drift apart between platforms. Each backend should have a single HMAC path, with no change in what callers get.

Today `hmacSha256(key, message)` is declared in the header and defined separately per backend. The OpenSSL version calls the one-shot `HMAC()` with `EVP_sha256()`, checks `key.size()` against `INT_MAX` and checks that the output size equals `kSha256Size`. The CNG version checks the key length against `ULONG_MAX` and builds a `Hash` with the HMAC flag. Both also carry `HmacSha256::State`, which prepares the key once for the class. So there are two HMAC code paths per platform, each with its own length checks and error reporting. I want the free function to be only a thin inline wrapper, `HmacSha256(key).mac(message)`. That way every caller goes through the class path, and the backend-specific one-shot code and the OpenSSL `<openssl/hmac.h>` include can go.

Moving to a wrapper, rather than keeping a separate one-shot call per library, costs a small setup per call. That is fine for single uses. Callers and the 32-byte result stay the same. Whether oversized keys still raise Error now depends on `HmacSha256`'s constructor, which probably has to check lengths the same way, and I need to confirm that. Tests should pin the output to RFC 4231 vectors, including a key longer than the block size. They should also check that the free function matches the class across repeated `mac` calls.